Tests can already supply fixed entropy and fixed FIPS 186-2 inputs through the RNG seam. They cannot fix the bytes the library draws for itself, such as padding, OAEP seeds and PSS salts. That makes published examples impossible to reproduce byte for byte. We need a way to inject those bytes too.

The seam today holds an entropy hook, a FIPS 186-2 XKEY/XSEED hook and a shared context. Internal draws go through randpool_bytes_md5_internal, and that function always pulls from SharedBytes with the MD5 pool. A test that wants to check an OAEP or PSS vector has no way to choose the seed or salt. I'll add a third optional hook, libraryBytes, that receives the context, the output buffer and the count. When the installed seam sets it, randpool_bytes_md5_internal calls it for positive n and returns 1 without touching the pool. When it is null, the shared pool serves as before.

I'm putting the new member after context instead of beside the other hooks. That way existing positional initializers of Seam keep compiling and leave the new hook null. Those initializers still need a look to confirm they really are positional. For n of zero or below, the callback is skipped and 1 is still returned. The public randpool_bytes_md5 stays on the pool. Tests should pin that an installed hook's bytes appear exactly in the output. They should also check that an absent hook falls back to the pool.